The IFF_Save doc comment gives its error codes as bare numbers (105, 7, 102, 109, 110, 116, 118). Nothing in the comment ties those numbers to the named error constants the code uses, so readers have to look each one up. The comment should name the codes the way the code refers to them, so it stays accurate if a value changes.

The comment above IFF_Save lists what the function returns. It covers an IndexedPicture depth other than 1..8 or 24 (1..8 for FORM PBM), no memory, no IFF handle, a file that cannot be created, an IFF stream that cannot be opened, a short chunk write and any other IFF error. Each of these is given only as a raw number. If a constant's value moves, the comment goes stale without anyone noticing, and grepping for a constant never finds these lines. Comments elsewhere in the codecs are being moved to constant names at the same time, for example kOutOfMemory, kIffBadPlanes and kCannotOpen.

I'll replace each number with its constant: kIffBadPlanes, kOutOfMemory, kIffNoHandle, kIffCannotOpen, kIffStreamFailed, kIffChunkWriteFailed and kIffWriteError. The conditions stay worded as they are, including the PBM depth caveat, and so does the note that every block and handle is released. Before I commit, I still need to check that each name really holds the number it replaces. Nothing about behaviour changes, so no test is needed; a build is enough.